The load tool measures our proxy through the direct, connect and socks5 roads, but nothing in a run gives a baseline. When throughput over socks5 comes out at some number, there is no way to tell whether the proxy is slow or whether any relay on this machine with the same buffer size would reach about the same figure. I want the tool to be able to run a minimal reference relay with a chosen buffer size next to ours. It should speak enough SOCKS5 for the existing socks5 road and report the port it listens on, so a benchmark script can point the load modes at it and compare.

Today main expects at least five arguments and dispatches to the throughput, idle and cps modes. Each mode opens tunnels through open_road against a proxy port. The helpers listen_loopback, connect_loopback, send_all and receive_exact already exist for the client and server ends. What is missing is a comparison point. A relay that does almost nothing shows the ceiling that buffer size and the machine set, so the numbers for our proxy can be read against it in the same run.

I'll add a relay mode, taking the buffer size as its only argument. main checks for it before the argc < 5 usage check, because it needs only three arguments. It listens on loopback, prints the port and flushes stdout so a parent script can read it. Then it accepts forever, with one detached thread per client. The handshake is kept to exactly what open_road sends: a 3-byte greeting, then the reply 05 00, then a 10-byte IPv4 CONNECT request. It checks nothing and takes the target port from bytes 8 and 9, big-endian. It connects to that port on loopback and returns a fixed success reply. Validation would only add cost and isn't the point. If open_road ever sends a different greeting or address type, this breaks silently, so that still needs a look.

The data path is deliberately plain: one thread per direction, blocking read, then send with MSG_NOSIGNAL so a closed peer doesn't kill the process. A short or failed send ends the pump. At EOF or error the pump does shutdown(SHUT_WR) so the half-close carries over to the other side. The session thread joins the back pump and then closes both sockets. I chose threads and blocking I/O over an event loop because the simplest possible relay is the honest baseline. A check would be to start the relay, run throughput through the socks5 road at its port, and confirm all bytes arrive and the tunnel closes cleanly.